The FTP transfer screen gives no sign of what a transfer is doing while it runs. The status line stays still from the moment an operation starts until it ends, so a slow resolve or connect looks exactly like a hang. It should report each stage as it happens: resolving the host, host resolved, connecting, connected, request sent, receiving and response received. Separately, the remote listing drops "..", which leaves a user inside a subfolder with no entry to go back up. ".." should be kept and shown as a folder.

Right now `FtpCliente::executar` sets up the curl handle with the write callback, the progress callback used for cancelling, and the protocol restriction. Then it runs `easy_perform`, which blocks. Nothing reports the intermediate stages of the operation, so the screen can only show the outcome once it is over. The numbered moments the screen should print are resolving, resolved, connecting, connected, request sent, receiving and response received. They have to come from inside libcurl while the perform call is still running.

libcurl has two hooks for this. `CURLOPT_RESOLVER_START_FUNCTION` fires when name resolution begins, which gives me ResolvendoHost directly. Everything else I take from the debug callback with `CURLOPT_VERBOSE` turned on. Outgoing headers mean a command went out, incoming headers mean a reply came back, and DATA_IN means data is arriving. Connection progress only appears in the TEXT lines, "Trying …" and "Connected to …". I could try to infer these stages from progress byte counts instead, but that says nothing about resolve or connect. The TEXT lines are the only place libcurl exposes those. The trace also carries the USER and PASS commands, so I will look only at each line's kind and at a few TEXT prefixes. I won't store or forward any of the trace content. The callbacks are free functions that cast their user pointer back to `FtpCliente` and call public `estado` and `depuracao` members. `estado` drops repeats so the screen doesn't get flooded, and it invokes a handler the screen installs. That handler runs on the operation's thread, so the screen will need to marshal the update back to its own thread, and I still have to check how it does that.

FTP makes things messier. Passive data connections produce their own "Trying" and "Connected to" lines, which would send the state back to Conectando partway through a transfer. To stop that I keep an `m_ligado` flag. Once the control connection is up, later Trying/Connected lines are ignored. A handle that reuses its cached control connection never prints Trying at all. It prints "Re-using existing connection", and I set the flag on that too. Both the flag and the last-state value get reset at the start of every `executar`, so the de-duplication never carries over between operations. When a Trying line arrives I emit HostResolvido and then Conectando, because the resolver gives me no "done" callback of its own.

`sair` calls `easy_cleanup`, which sends QUIT. If verbose is still on at that point, the debug callback fires during cleanup and reports request and response states when no operation is running. The screen handles the quit message itself, so I will switch verbose off before cleanup.

For the listing, `entradas` currently skips both "." and "..". I'll keep skipping ".", but ".." should come out with a trailing slash whatever its line says. On a DOS-style listing it may not be tagged `<DIR>`, and it still has to behave as the way up so the screen's folder navigation can enter it. The header comment needs updating to say this.

Tests should feed a Unix listing that contains ".." and expect "../" in its place in the results. After entering a subfolder of an otherwise empty listing, the remote list should hold just "../". For the states, a run against the test server should produce the expected sequence once each, with no regression to Conectando when the data connection opens, and no states reported during disconnect.